The correction tabs keep their builder state in loose file-level globals: the next value-control ID counter, the reset-button metrics and the levels channel tab group. That scatters window state and makes it hard to reset or inspect. The state should live in one per-window context, which tests can set and read.

Right now gNextValueControlID starts at 1 and is bumped by every slider, popup, checkbox and levels control that the tab builders create. gResetButtonMetrics is filled by VFSetResetButtonMetrics and read by VFCreateResetButton, and gLevelsChannelTabs is set in BuildLevelsTab. Each is a separate global; gNextValueControlID and gResetButtonMetrics are defined in one source file and gLevelsChannelTabs in another. I'm moving all three into the tabs member that WindowCtx() returns, as nextValueControlID, resetButton and levelsChannelTabs. I'm not adding a getter for each one. Keeping one context object means one place to clear between windows or tests. The incrementing semantics must not change. BuildLevelsTab passes the current value to CreateLevelsControl and then adds kLevelsControlIDs, and the other builders post-increment.

This test fixture seeds the counter to 100 before BuildLevelsTab, so it has to write through WindowCtx() and include window_context.h. The levels test then expects the counter to be 129 afterward and the recovery slider to have ID 107. That pins down that the ID sequence is unchanged.